Generic text checks live in the wrong places. The blank-string check sits in the cloud pairing module, which forces unrelated routes such as the AI gateway to depend on cloud code just to ignore whitespace-only values. The HTTP layer also keeps its own private case-insensitive compare. These helpers should sit in one shared utility place so routes reuse them without pulling in cloud internals.

The pairing route picks the device name by calling `cloud::is_blank` on the optional `device_name`. If that value is missing or blank it falls back to `cloud::default_device_name()`. The AI gateway's `given()` makes the same call, and it includes `cloud/pairing.hpp` only to reach that helper. The HTTP extraction code has a file-local `iequals` that `is_json_content_type` uses. I am moving both into a shared `util/text.hpp` as `util::is_blank` and `util::equals_ignoring_ascii_case`. That is better than leaving `is_blank` in cloud and only trimming includes, because blank-checking has nothing to do with pairing.

In this file the pairing route switches to `util::is_blank` and includes the new header. It still includes cloud code, since it calls `exchange_pairing` and `default_device_name`. The old `cloud::is_blank` probably needs removing or forwarding, and I still need to search for other callers. Tests should pin down that an empty or whitespace-only name gets the default name, that a real name passes through unchanged, and that the case-insensitive compare behaves as `iequals` did, folding only ASCII A–Z.